The drive-argument parser keeps its own private "all decimal digits" check for the two halves of a bus:target address. Other places in the code test for the same thing their own way. The test should live in one shared helper that gives one meaning everywhere: at least one byte, and every byte '0' to '9'.

Right now LooksLikeAddress splits the text at the first colon and passes each half to a local AllDigits. AllDigits rejects an empty string and accepts only the bytes '0' through '9', which is why the file includes algorithm. The platform bytes header already holds parseDecimalDigits, but that returns a parsed value with a size limit. A shape test like LooksLikeAddress only needs a yes or no, with no limit on length. So I am adding isDecimalDigits to the bytes header with exactly AllDigits' meaning: not empty, digits only. LooksLikeAddress then calls it, and the local helper and the include of algorithm go away.

Behaviour has to stay the same. An empty side such as ":3" or "1:" is still not an address. So are signs, blanks and a second colon, because one of the two parts then holds a non-digit. A test should pin those cases and one plain "0:1". The Linux backend's IsOpticalName can probably use the same helper once it is shared.